In the Auftragsbuch window, marking an entry "ungültig" in a large journal file makes the GUI stall. Before the mark is written, the whole journal is checked, and with hundreds of thousands of entries that check takes far longer than an operator tolerates. While it runs, the window cannot repaint or react to input. The check should no longer hold up the GUI thread, however large the journal is. The reason should appear in the entry view straight away, and the entry should show as struck through in the list once the mark is actually written.

Marking an entry in the Auftragsbuch as invalid first validates the entire journal file, then writes the mark. That validation probably runs on the GUI thread right now, inside the handler for the "markieren" button in the entry view. Its cost grows with the number of entries. Once the journal gets big, the event loop goes silent for longer than kLongestGapMs (100 ms), and the operator sees a frozen window. The other tests in this file already use a Heartbeat to pin that limit for the case where the server does not answer. A local journal check deserves the same guarantee.

I want the check and the write to happen off the GUI thread, with the result posted back. I could instead split the check into chunks driven by timers on the GUI thread. That keeps threading out of it, but it spreads the journal state across many event-loop turns and still costs GUI time per chunk. A worker that owns the check and the write is simpler to reason about. The button handler can show the typed reason in the "ungueltig" label immediately, because the user's intent is known at that point. The strike-out font in the table model should only appear after the write succeeds, so the list never claims a mark that is not on disk.

Some edge cases need a look. The user might close the window or the entry view while the worker runs, so the result has to reach a model that may be gone. A second click during the check must not start a second write. If the check fails, the label should probably be cleared again rather than left showing a mark that never landed. The journal database connection cannot simply be shared across threads either. The worker likely needs its own connection to the same file, and that still needs checking in JournalFile.

For the test, I build a journal with a single append and then bulk-insert the rest through a recursive SQL insert. That brings the file to kLargeJournal (600,000) entries, which should push a whole check past the 100 ms limit. The test opens the window and waits until the newest order, A-600000, heads the table. It then types a reason, starts a Heartbeat, and clicks "markieren". It asserts that the label shows the reason at once, waits for row 0 to be struck out, and finally requires that the longest GUI gap stays under kLongestGapMs.